When a question in the screenshot is set in small type, the OCR often misreads a character or two. The fuzzy matcher then cannot say that any bank question is close, and the player gets "no close question" even though the question is in the bank. The usual scale-up picked for small text sometimes yields the wrong strokes for a character. Other scales would misread other characters. Once a first reading turns out untrustworthy, the recogniser should be able to read the same picture again at other sizes. It should return every reading it got, so callers can rank them together, while ordinary recognition stays as fast as now.

Today `PrepareForOcr` picks one integer scale from the tallest text band. That is `(kTargetTextHeight + textHeight/2) / textHeight`, clamped to between 1 and `kMaximumScale`. `Recognise` then feeds that single prepared picture to Tesseract. It picks single-line or single-block mode from the band count, sets 300 dpi, wires the cancel flag into an `ETEXT_DESC` monitor, and reads the UTF‑8 text. If mean confidence falls below `kMinimumConfidence` it clears the text. So there is exactly one reading at one scale. For small text that scale is a coarse choice, and a wrong stroke at that size gives a wrong character the matcher cannot recover from.

The fix I want is a second, opt-in pass that reads at the neighbouring scales. I'll give `PrepareForOcr` a `scaleStep` that offsets the usual scale, floored at 1 with `std::max`. The offset is not clamped to `kMaximumScale`, so a +1 step can go one past it. That is fine, because the other pass is only run after a bad first reading. I'll also add an `OcrPass` to `Recognise`, `RecogniseText` and `OcrWorker::recognise`. The usual pass prepares and reads as before. The other pass prepares the picture at +1 and then −1. It tries larger first, because larger reads a little better. It drops any picture whose size equals the usual one. That happens when the −1 step hits the floor of 1, that is, when the usual scale was already 1.

To avoid duplicating the Tesseract calls, I'll move the single reading into a `ReadPrepared` helper. It does the page-segmentation choice, setImage, resolution, monitor and cancel, recognise, text and the confidence check. It returns false when recognise fails. `Recognise` loops over the pictures. It collects the non-empty readings into a new `OcrResult::readings`, sets `text` to the first one, and sets confidence to the first non-empty reading's. Any engine failure still reports "文字识别失败。" and clears the text. If every picture yields nothing, the status is NoText. I'd rather have the caller decide when to read again than always run three passes. Recognition of clean text should keep its current cost, and the caller already knows from the matcher whether the reading can be trusted. Merging the readings into one string inside the OCR layer would hide information the matcher can use better.

The worker's queue now holds a pair of image and pass instead of a bare `QImage`. That way a queued second pass keeps its kind, and a newer request still replaces a waiting one. The loop unpacks `next.first` and `next.second`. Cancellation through `state->stopping` reaches every reading, since each `ReadPrepared` installs the cancel function on its own monitor.

Elsewhere, callers have to use this. The mini window's form should, on a Recognised result whose status is "none close", queue the other pass. It then hands the first reading plus the other readings to the matcher, but only if the search text hasn't been changed by typing meanwhile. The fuzzy index needs a ranking that takes several texts. The accuracy bench should mirror the window and offer a switch to keep one pass.

For tests I'd pin down several things. `PrepareForOcr` with step 0 should match the old output. The other pass should skip a step that reproduces the usual size, for example when the usual scale is 1. `readings` should hold only non-empty readings, with `text` equal to the first. An engine failure midway should give Failed with empty text. The bench should show more bank questions answered with small text, with no rise in false answers for questions not in the bank.